The history read-out state, the modem state and the transmit state are compared and assigned as bare integers such as 2, 5, 6 or 0. A reader cannot tell what a state means without tracing the code. Replace these magic numbers with named states that say what each step is, and keep the driver's behaviour exactly as it is.

In this file, SuperviseHistoryReadOut returns early unless HdbReadState is 2. RunPassSteps rotates the modem command queue only when ModemState is 0, more than one command is queued and PendingText is empty. Elsewhere the decoder checks HdbReadState against 5 and 2. The tests assign and expect raw values for HdbReadState such as 6, 8 and 9, and for TxState such as 0, 2 and 3. A scoped enum per state field makes each value readable and stops a modem value being compared with a history value. Named constants over int would leave those fields interchangeable. Every comparison keeps its old numeric meaning: Reading for 2, TakeCommand for 0, PositionQuery for 5.

Because scoped enums do not convert to int implicitly, any code that prints or concatenates these states needs an explicit cast. The test snapshot does this with static_cast<int> for HdbReadState and TxState. Code that loads or stores through the atomic TxState also needs a look. The existing tests should then pass with their expectations written as enumerators. That pins down that the numbering is unchanged, for example that the 65400 and 65401 channels still lead to Chosen and a timed-out read-out still ends in TimedOut.